A damaged operation log can make the Access reader library (libmdb) crash while `log-import` reads it. One case is a corrupted usage map on Table_Log that points at an empty row. A bad file the user supplies must not take the tool down or leave a half-finished import. Instead, `log-import` should print a single line saying the operation log file is damaged and cannot be read, book nothing, and exit with status 1.

When libmdb hits a malformed page, such as a usage map aimed at an empty row, it crashes outright. It does not return an error, so there is nothing for the import code to catch and turn into a DbError. Adding more checks on the page structure before handing the file to libmdb would only cover the corruptions I can think of ahead of time. I would rather do the reading in a separate reader process. If that process dies abnormally, vktm reports one line beginning "操作日志文件已损坏，无法读取（读取进程异常" and exits 1. The import has to stay all-or-nothing, so no rows get booked from a partial read. Whatever the dying child prints must not add more lines to the output. A page-size constant on the Jet side probably helps wherever the code reasons about page offsets.

The test builds the damaged file from the basic fixture. It writes 0x05 at byte 0x37 of page 24, which is the table definition's usage-map row. It first asserts the file is long enough to hold that byte. It also inserts an AccountInfo row for card 123456, so that an intact read would have something to book and the check for "nothing booked" means something. It then pins status 1, the message prefix, exactly one newline, and a count of zero. It locates fixtures through VKTM_FIXTURES_DIR, and the other oplog test moves to that macro too, so the build needs to define it.